Status-byte checks in the song session's cell writing are spelled out by hand as bit masks and ranges. One of them, deciding whether an event is a note, is a private helper that other code cannot share. The tests repeat the same masks in their own form. The checks should read as named questions about an event or status byte ("is this a channel message", "same kind", "which channel and key"), and give the same answers everywhere. Then the rules for in-place writes and ending sounding notes cannot drift apart between places.

Today `WritableInPlace` treats status values from 0x80 to 0xEF as channel messages. For cell 1 it accepts a new status only if it keeps the high nibble and stays inside that range, so the kind and size stay fixed while the channel can change. `WriteValues` uses the local `IsNoteEvent`, which requires at least four cells, a high nibble of 0x90 or 0x80, and an `e[1]` no greater than 0x9F. When a write to cell 1 or 2 changes the value, it ends the sounding note with `e[1] & 0x0F` and `e[2]`. The logic is right, but it is raw arithmetic. The same arithmetic also appears in the tests, with separate handling for a note-on of velocity 0.

I want to route all of this through the shared `cell` helpers: `IsChannelStatus`, `KindOf`, `IsNote`, `Channel` and `Key`. A channel-status check and a same-kind check then read as what they mean, and the test code can use the same vocabulary (`KindOf`, `ChannelOf`, `IsNoteOn`). Widening the local helper would keep the masks duplicated across files. The helpers have to keep today's semantics exactly. `IsChannelStatus` must cover 0x80 to 0xEF and reject negative or out-of-range `w.Value`. `IsNote` must still demand four cells so that indexing the key is valid. `IsNoteOn` probably has to require a velocity above zero, as the old test condition did. I still need to confirm each of these in the helper definitions.

Tests should pin down several things. A channel-only change of a controller or note status is accepted. A status that changes kind, or leaves the channel range, is rejected. Non-channel records still accept only cell 0 and cells from 3 up, the latter with values 0 to 255. Moving a sounding note to another key or channel ends it on its old channel and key, so nothing hangs during playback.